Downloading a chunk currently holds its whole body in memory before anything is done with it, and chunks can be large. Downloads should pass each chunk's bytes onward as they arrive, so that memory use stays small and a slow writer slows the server rather than filling memory. The chunk's digest and the announced hash should still be reported.

Right now getChunk returns a ChunkGet that carries the whole body as a QByteArray, taken from reply.body. That is alongside the server's x-chunk-sha256 and a digest that is computed piece by piece through onBodyPiece. The caller then writes the bytes out. So every chunk sits in memory in full, and the cap on chunk size looks like 64 MiB. I want getChunk to take a sink, a function returning QCoro::Task<void> per QByteArray piece, and hand it to the HTTP request's new bodySink. The client then reads the next piece only once the previous one is taken. ChunkGet keeps the two hashes but reports only the byte count in place of the bytes, counted in the same onBodyPiece callback. I'm choosing an awaitable sink over a plain callback so that disk writes can apply backpressure.

The consequence is that bytes reach the partial file before the digest is checked. The downloader therefore has to track a separately persisted checked length and resume from no more than that. Non-2xx bodies must still land in HttpResponse::body so that error text survives. Tests should pin down a few things: sunk bytes match the body for success answers, nothing is sunk for refusals, and send returns only after every piece has been taken.